When the level frame notifies its listeners, a listener's OnCmd can remove itself or another listener. The notification loop then skips entries or calls a listener that is already gone. Notification must stay correct while listeners are added or removed during the call, and the frame must stay alive throughout.

NotifyListeners currently walks m_arrListeners by index and calls OnCmd on each live entry. The new inventory controls hang themselves on the frame. CGUIBaseInventory3::DropLevelFrame calls RemoveListener(this) and then releases its reference to the frame. Clear calls DropLevelFrame, and PostArray sends GUI messages that can lead to a Clear. So the array can shrink in the middle of the loop. When it does, the entry after the removed one slides into the current index and gets skipped. A listener can also drop the last reference to the frame while the loop is still running.

My fix holds a TRefPtr on the frame for the whole call. I take a snapshot of the array into a vector and walk that copy. Before calling each listener, I check that it is still in the live array, so a listener removed by an earlier one is not called. A generation counter would be another option, but it cannot tell which entry left. The linear membership check is quadratic, but listener counts are small. A listener added during the walk does not get the current notification. Null entries are still skipped.

Tests should cover three cases. First, a listener that removes itself still lets the next listener get called. Second, a listener that removes a later listener means that later one is not called. Third, releasing the frame inside OnCmd does not crash.